The standard-shapes tables (H-piles and sheet piles) can only be decoded by reading their files from the program folder. A test cannot hand the decoder a byte buffer, and a test cannot install a prepared table without a file on disk. Each reader also does its own file reading and little-endian parsing with hand-counted byte offsets, and other file readers in the program duplicate the same work. I want the tables to be decodable from bytes already in memory, and I want a ready-made table to be installable directly. Files, error messages and limits must behave exactly as they do today.

Today `ReadHPPileTable` and `ReadSheetPileTable` each call a local `ReadFileBytes`. That function opens the file with an `ifstream` and reads 4096-byte chunks until the data passes `limit`. It raises "CANNOT OPEN THE … FILE" when the open fails and "CANNOT READ THE … FILE" on a bad stream. Decoding then walks raw pointers. For an H-pile record the code reads a length-prefixed name at offset 0, sixteen doubles at offsets 11 through 131, and the metric name at 139. A sheet-pile record holds a name, then Sx at 7 and Ix at 15. `LoadHPPileTable` and `LoadSheetPileTable` build the path from `ProgramFolder`, read, and assign the globals in one step. Because of this, decoding can't be exercised without a real file, and every offset is a magic number that has to be kept in step with the field widths by hand.

I split each reader into a thin wrapper that gets the bytes and a decoder that takes a `std::span<const std::uint8_t>`. I do the same for the loaders: they become a wrapper plus a function that only installs a given table and sets the count. For the byte work I use the shared `TByteReader`, which the settings and materials readers are moving to as well. `TryReadFileStart` replaces the stream loop, so low-level file handling lives in one place. I could keep the pointer arithmetic and only add span overloads, but that would leave the hand offsets in place. Sequential reads make the layout follow from the order of fields. Each record gets its own reader over `bytes.subspan(at, recordSize)`, so a field can't run into the next record.

The sequential order has to reproduce the old offsets exactly. The name field is `width + 1` bytes, which is 11 for H-piles and 7 for sheet piles, and that matches the first double at 11 and 7. Sixteen doubles then end at 139, which is where the metric name started. The record stores Zx before Sx and Zy before Sy, which is easy to "tidy" wrongly, so I leave a comment on the list of field pointers. `ReadText` keeps its length check against `width`. `ReadDouble` keeps the finiteness check and its message.

The size limit needs care. The old loop could read past `limit` by up to a chunk. I ask for at most `limit + 1` bytes instead. For H-piles one byte beyond 21 full records is enough to reach `i >= maxRecords` and raise "HOLDS MORE THAN 21 SECTIONS". The sheet-pile loop reaches `count >= maxRecords` the same way. A trailing partial record still hits "A RECORD IS CUT SHORT", because that check comes before the reader is built. The switch over the read outcome relies on `RaiseProgramError` not returning; I believe it doesn't, but the compiler's fall-through handling is worth a glance. I should also check which failures `TryReadFileStart` reports as Missing rather than Failed. That decides whether a permission problem still says "CANNOT OPEN" as it did when the `ifstream` failed to open.

Elsewhere, the header needs declarations for the two decoders and the two installing loaders, along with the `<span>` include. The loaders now build their path with `ProgramFilePath` instead of concatenating onto `ProgramFolder`; I'll confirm that helper produces the same path.

Tests should decode hand-built buffers. One should be a full, valid table, checking that each double lands in its named field, particularly Zx/Sx and Zy/Sy. Others should cover a record cut short, one record too many for each table, a name length byte larger than its field, a NaN or infinite value, and a tab in the metric name being removed. An empty buffer should give the default table with IDs set. The installing loaders should set `HPPileCount` and `SheetPileCount` to their table sizes. A file-level test should confirm the missing-file message.